The application's GUI tests each build their own support. The document and document-controller tests share a helper header, but the player view tests and the single-instance tests keep private copies of nearly the same things. Those copies cover opening a window and waiting for its first frame, closing every document, decoding an animation's frames with the core for comparison, and answering dialogs. As a result the copies drift apart and every new test starts by duplicating them. I want one shared test-support header that all of these GUI tests can use, so each test file only says what it checks.

Today the shared header carries the application fixture, an alert recorder, a wait helper and a small synthetic animation. The alert recorder runs its own 10 ms timer. On each tick it looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the text and informative text, then accepts the box. Other test files go further on their own. The player view fixture has its own TearDown that closes all documents, an openWindow taking ViewOptions, and a scrubber-handle helper. The single-instance test decodes frames through ANIMParser by copying scanlines by hand. These belong in one place.

The fixture should own closing documents. I'll lift the loop from TearDown into a static closeAllDocuments, so a test can also call it mid-run, and have TearDown call it. openWindow goes next to open. It takes an optional ViewOptions, defaulting to zoom 1, and nullopt means the window chooses its own zoom. It waits for the window to become active and for the first frame, and it adds a gtest failure naming the path when either fails. That way callers get a null return plus a readable message instead of a crash further on.

Answering dialogs needs to generalise beyond message boxes, because some tests will have to answer other modal dialogs. I'll make a ModalAnswerer that polls the active modal widget every 10 ms and answers each dialog once. It remembers the last one answered through a QPointer, so a destroyed dialog doesn't leave a dangling pointer. The answer must run from a zero-delay single shot parented to the modal, not inside the timer slot. Otherwise a dialog opened by the answer would block inside our slot and never be seen. The AlertRecorder then becomes a thin user of it: it records only QMessageBox instances, taking the text that acceptMessageBox returns plus the informative text. That means acceptMessageBox probably has to return the box's text, which I still need to confirm in GuiTestSupport. I'll add lastSays for checking several case-insensitive phrases in the last alert.

For frame comparison I want coreFrames. It reads the file through readFileBytes and decodes every frame straight into an ARGB32 QImage's bits, relying on that format's rows being packed BGRA with no padding, which is how the core writes them. It can also return the bitmap header. On a parse failure it returns an empty vector, so callers compare against nothing rather than crash. screenHash wraps sha256Hex over packedBGRA. grabbedPicture crops a grab of the whole window to the picture rect mapped from the VideoSurface, so anything overlapping or clipping the picture shows up in the comparison. kViewBackdrop records the colour seen through a transparent brush colour.

Tests also need controllable content. PictureSequence describes frames by picture number, each frame a full BODY with operation 0, with per-frame ticks optionally overriding a shared default. The aspect ratio can be set too, so scaling tests have something to see. There are also small helpers to wait for a frame index, to wait until playback stops, to drag the scrubber (pressed, values set with events processed between, released), and to trigger a menu action by name, asserting that it exists.

Once these exist, the player view test can derive from ApplicationTest and drop its duplicates, and the single-instance test can drop its scanline decoder. Many includes go away from both. The header itself can shed includes now reached through GuiTestSupport. The helpers should pin down that an alert raised from inside another answer still gets answered and counted exactly once, and that grabbed pictures hash equal to coreFrames at zoom 1.